After Edit > Undo or Edit > Redo, the materials tab keeps showing the scene as it was before the step. The material list can list materials that no longer exist, a highlighted line can point at a different material than the one it names, and the material panel can stay open on a material that is gone. Undo and redo replace the scene the same way New and Open do, so the panels of the current tab should be rebuilt afterwards: the list shows the restored materials, no line is selected and the material panel is closed, so that line k is always material k.

Right now `CMainFrame::OnEditUndo` returns early when there is nothing to undo. Otherwise it drops the current plugin and calls `m_pUndoManager->Undo()`. `OnEditRedo` returns early when there is no document or nothing to redo, and otherwise calls `Redo()`. Neither handler touches the panels afterwards. The frame already has `RefreshPanelsOfCurrentTab`, which New and Open use to rebuild the current tab's panel, clear the material-list selection and close the material panel. Its header comment even says it covers "undo or redo of a snapshot", but nothing calls it from the undo path. So after a snapshot swaps the scene, the list still holds lines from the old `m_Materials`.

The fix I want is to call `RefreshPanelsOfCurrentTab` at the end of both handlers, after the undo manager has done its work. I could try to refresh only when the step was a snapshot, or have the undo manager notify the frame. But the frame is what owns the panels, the refresh is cheap, and a blanket refresh cannot miss a case. Both handlers return before this point when there is nothing to undo or redo, so the refresh runs only after a real step. I also loosen the header comment to just "undo or redo", since the refresh no longer depends on the kind of step.

The test should build a case where the list clearly changes. I add a material "Kept", select a one-face strip, choose line 0 and assign it, which records one undo step. Then I add a second material, which is not in that step's snapshot, and check that two lines show and the panel is open. After undo, `m_Materials` should have one entry, the list should read only "Kept", no line should be selected and the panel should be closed. After redo, the list should show both names again with the panel still closed. While I am in this file, I shorten the selection helper calls to `Select`.